The host's shared names are scattered as literals: the protocol version, the host version, the state folder and lock file names, and the job states. The host, the status tool and the fuzz checks each carry their own copies, which can drift apart. Keep one shared definition that every component reads, so none of them falls out of step.

This file is a fuzz check for the request handler. Its check_response compares request.protocol against PROTOCOL_VERSION, which protocol.h used to define along with HOST_VERSION and the identifier size limits. Now protocol.h keeps the request envelope, the hello result, the response envelope and HOST_CAPABILITIES. The version constants go into the shared common/state_layout.h under the layout namespace. check_identifier and handle_message leave protocol.h too, probably for identifiers.h and dispatch.h, with REQUEST_ID_MAX_BYTES probably going to request_limits.h. So this file has to include state_layout.h, dispatch.h and identifiers.h, and compare against layout::PROTOCOL_VERSION.

I could have protocol.h re-export the constant through a using-declaration, but that would hide where the value lives. Naming layout:: directly keeps one source of truth. The expected message "Expected protocol 1." stays a literal, so the fuzz check still pins the encoded text. I should confirm that REQUEST_ID_MAX_BYTES and check_identifier still resolve unqualified through the new headers.